The conversion of a photograph to three-channel BGR is written out twice, once for drawing annotations and once for adaptive counting. The two copies already disagree on whether a BGR input is copied. There should be a single shared conversion in the photograph I/O code that both callers use.

Today the annotation code has its own colourCopy and the analysis code has its own colourOf. Each turns one channel into BGR, drops the alpha from four channels, and for any other channel count spreads the first channel to BGR. They differ only for three-channel input. colourCopy clones the image, because annotations are drawn onto the result. colourOf hands back the same Mat, which is fine because countColoniesAdaptive only needs to read it. I'm moving the conversion next to loadPhotograph as colourPhotograph, declaring it in the header, and including opencv2/imgproc for cvtColor.

I have to choose one behaviour for the BGR case. I'll share pixels and not clone. That way the adaptive analysis path does no extra copy. drawAnnotations then checks whether the result's data pointer equals the photograph's and clones only in that case, so drawing never touches the source. The header comment has to say that a BGR input shares its pixels. Tests should check two things: a BGR photograph is left unchanged after drawAnnotations, and 1-, 4- and odd-channel inputs all come back as three-channel images.